The CLI's upgrade and read commands handle bad input and a lost device badly. Given a directory, a FIFO, /dev/zero or an over-sized image, upgrade can hang, read without end, abort, or switch the modem into its loader and then send only part of the image. If the adapter is pulled mid-command, the tool waits out the full time limit and gives no reason. If another program holds the port, the failure does not say why. I want files that can't be sent whole refused, with a clear message, before the port is touched. I want a disconnect to end the command at once as "device disconnected", and a busy port reported as "in use".

Today Upgrade opens the file with an ifstream and reads it through istreambuf_iterator. Nothing checks that the path is a regular file. A FIFO blocks, /dev/zero never ends, and a directory's behaviour depends on the library, which could mean an exception escaping main. An image larger than UpgradeFlow::kMaxImageSize only gets a warning on stderr, and then the first part is sent anyway. The file is read before OpenModem, but the only check there, that the stream opened, is too weak. I want all judging done by one loader that returns bytes or a message. Upgrade turns that message into a usage failure (status 2) before a ModemLink exists, so the modem never sees "reboot_ldrom". As a backstop, main should also catch std::exception, so that no operator input can abort the tool.

On the link side, PortSession's reader treats every negative read the same: it sleeps and tries again. When the other end closes, reads fail every 200 ms for ever, and the operation waits run until their limit. A read result that specifically means "device gone" should set a disconnected flag, clear the reader's run flag so waits end at once, and tell the owner through a new SessionEvents callback. The port itself is still closed by the owner on its own thread. The CLI then checks Disconnected() after Read, Write and Upgrade, and fails with "COMn: device disconnected" in preference to the generic "did not answer". A fresh Open has to reset the flag. The test's Quiet events class overrides only ShowMessage and PortStateChanged, so the new callback probably needs a default body.

For a busy port, Open should append the device's failure reason to "Can't open COMn" when one is known. A second opener has to be refused even when running as root, so the refusal probably has to be an explicit lock rather than file permissions. That needs a look in the device layer.

The tests should pin exact stderr text and exit codes. I'll make a FIFO with mkfifo, a 65537-byte file (one over the limit), and use the directory itself, /dev/zero, and a missing path. Each must exit with status 2 and the exact "telvaro-cli: <path>: <message>" line, and the modem must record no frames at all. That last check is what proves the port was never opened.

For the disconnect case, I'll give the simulator a 3000 ms delay, run "read" on a thread, wait for its first frame, then stop the modem. The result must be status 1 with exactly "COM50: device disconnected". For the busy case, a PortSession holding COM50 should make "read" fail with "in use" and send no frames. After the holder closes, a plain "read" must succeed, which shows the lock is released.